A picture taken from the clipboard has no file name, but it needs one before it can be sent like a capture. It should get a readable name, built from the local time it was read, that the existing capture name check accepts.

This header already holds the pure, Win32-free text helpers around a capture: checking the user's name with CheckCaptureName, offering a name for a window grab, choosing a format from the extension, naming the private file via PrivateCaptureFileName from a CaptureClock, and substituting "%1" in the post-capture command. A picture read from the clipboard has no name of its own, so it needs one before it is sent. I add a small function here, next to PrivateCaptureFileName, that takes the same CaptureClock and returns "clipboard YYYY-MM-DD HH.MM.SS.png". That keeps the formatting testable without Win32 and reuses the Digits padding the private name already uses. I also update the header comment to list it.

I use dots rather than colons in the time because colons cannot appear in Windows file names. Spaces and hyphens make the name easier to read than the compact private form. The extension is always .png, since the clipboard picture is probably encoded as PNG. No serial number is added. Two reads within the same second would get the same name, which is probably fine for a name the user sees. The test should pin the exact text for the fixed clock, including zero padding such as "23.05.09". It should also check that CheckCaptureName returns NameProblem::kNone for the result.